The console message printer does two jobs: it prints each message box, and it quietly tallies the ones whose caption matches the calendar library's so callers can ask whether the schedule file had problems. Judging schedule problems by a caption string is fragile and ties the printer to the schedule reader. The printer should only print every message, captioned, on its own line.

Today the ConsoleMessages constructor installs a message-box handler through platform::InstallMessageBox. The handler calls BreakLine on the progress bar if one is set, writes "caption: text" and a newline to standard error, and, when the caption equals kLibraryCaption, increments libraryMessages_. LibraryMessageShown reports whether that count is above zero. The only reason the file includes the ScheduleReader header is to get that caption constant. So a console output helper is deciding whether the schedule file is faulty, and it can only do that by matching a display string.

I'll drop the counter, the accessor and the include, and reword the class comment so it only promises printing. Printing itself stays as it is: the bar still breaks its line first, and messages with the library caption print like any other. Whatever calls LibraryMessageShown, probably to choose an exit status or warn after reading the schedule, must get that answer some other way. I still need to find and update those callers. A test should check that each message prints with its caption on a separate line, including while a bar is active.